At startup the structure check can reach a table that another station is using, either because it holds a record lock on it or because an open transaction (such as a report reading it) keeps the server's lock on the table's shape. In that case the check should not change the table under the other station, and it should not hang the start waiting. It should try a few times, tell the user the table is in use by another station, leave the table exactly as it is, and make the change at a later start that finds the table free.

`TChkStru::ChkStruct` already reports an `Outcome`, and `Skipped` is one of its values. There is a case that leaves a table another process holds for the next start. On the stations side, the fixture already counts `pauses`, and the earlier record-lock test relies on that count to prove retries happened without real sleeping. What is missing is handling two more ways a table is held while it runs against the shared server. The first is another station's record lock, which lives in our own lock files and which the server knows nothing about. The second is the server's metadata lock, which any session holds while a transaction has touched the table. In the first case the rebuild could go ahead while another station still holds records. In the second an `ALTER` would wait on the server for as long as that transaction stays open.

Each kind of hold needs its own probe, because neither one shows up where the other is kept. Before rebuilding, the check looks for a lock another station holds on the table. It does this a fixed number of times, with a pause between attempts, and only then gives up. The number of attempts goes into a shared constant, `kHeldTableTries`, in a new `held_table.h`, so the code and the tests agree on it. For the server's lock, the change itself runs with a bounded lock wait. A timeout there must be recognised as "in use" and mapped to `Skipped` with the same alert. It must not be treated as a failed rebuild. I considered two alternatives. Waiting indefinitely turns a busy report into a frozen start. Going ahead regardless reshapes a table another station is working on. Skipping with a clear message fits the existing "next start" behaviour.

The edge cases the tests pin down are these. There are exactly `kHeldTableTries - 1` pauses, because there is no pause after the last attempt. Exactly one alert is raised, and it contains "em uso por outra estação". The table is really untouched, which I check by dropping a column beforehand and confirming it is still missing afterwards. Once the other station releases and ends, the next `ChkStruct` returns `Rebuilt`, raises no alert, and brings the column back.

For the metadata-lock test, the reader opens a connection, begins a transaction, reads a row from `solicit` and resets the statement. The transaction stays open, so the lock is still held. The check must then return `Skipped` with the single alert, without hanging. Afterwards the reader rolls back, and that rollback must succeed. This test does not drive pauses, since the wait here is the server's own and is bounded.

In the stations test, the other station is a real peer process that holds the record with the lowest `sr_recno` after one request is saved. That makes the lock file a genuine one from another station rather than one from our own connection. I also want the same behaviour covered on the local side. That test uses a `TableLocks` opened shared with a record locked, and it restores `lockPause` through a scope guard.

Beyond the tests, `ChkStruct` needs the retry loop and the alert text. The rebuild path needs the bounded wait and the error mapping. Where the server's lock wait is set per session, I will still need to check that it is put back to its previous value afterwards.